The simulator's sample now models a real compound: it has a mass, a molar mass, an oxygen content and a nonstoichiometry delta. At startup, though, the simulator never tells the user which values to type into the measuring program. A titration against the simulated cell cannot be set up without them. When a sample is present, the startup banner should print the mass, the molar mass, the starting delta and the matching bs and b0.

At startup, main already prints the sensor Ax/Bx, the furnace setpoint, the flush pO2 and the speed to stderr, and then the control FIFO hint. The cell's sample model has moved from a capacity per decade to a compound with sampleMassG, sampleMolarMassGPerMol and sampleOxygen. Its delta starts at the isotherm's equilibrium value for the starting pO2 and temperature. The program needs m0, M0, bs and b0 to match the simulator. The starting delta is computed inside the cell, so I read it through sim.WithCell by calling SampleStartDelta(). I don't try to recompute it from the isotherm in main. Reading it from the cell keeps the banner consistent with the cell's own startup values, including an initial pO2 override.

A mass of 0 means there is no sample, so I print the line only when sampleMassG > 0. I raise the stream precision to 8 digits so that b0 = sampleOxygen − delta is precise enough to copy. The precision change sticks on std::cerr, which probably does no harm for the later lines. I also note that titrations need --speed 1. A test should check that the printed delta equals the cell's start delta and that b0 equals bs minus it.